When a lexicon is written, it goes into a folder that only the writing user can open. Other users who run the program then cannot read it. The written lexicon folder should be readable and traversable by group and others, so a shared lexicon is usable by everyone.

In write_lexicon, I create a sibling folder with mkdtemp from a pattern next to the target folder. I write the pairs file, the source index and the target index into it with write_synced, and then it probably gets moved into place. mkdtemp always creates the folder with mode 0700. That mode carries over to the finished lexicon, so any user other than the writer cannot list or open its files. The files inside may be fine, but the folder blocks the way to them.

Right after mkdtemp, inside the existing try block, I set the folder to owner_all plus read and exec for group and others. This puts it in the try so a failure still gets the usual cleanup. I prefer an explicit mode over umask games, because umask can only narrow mkdtemp's 0700 anyway. A test should check that the resulting folder's permissions include group and others read and exec. It is also worth checking the files' own modes, since they still need a look.